Running an analysis from a front end takes two separate calls today. The caller first calls Check_toolkit_request, then unpacks the variant to decide between a refusal message and the checked inputs, and only then calls Compute_toolkit. Every caller repeats this, and any caller can skip the check. The names also show that the code grew as a "toolkit" beside the worksheet. In fact this is the one run behind every analysis, the worksheet's dissociation included. I want a single entry point that checks and runs a request, reports a refusal as an error carrying the message the front ends show, and uses names that say what it is.

At present the header declares tToolkit_kind, tToolkit_request, Check_toolkit_request and tToolkit_results, and Compute_toolkit(request, inputs, observer). Compute_toolkit trusts that its caller already ran the check and pulled tConditional_inputs out of the variant. The plots test shows the cost. It writes std::get<tConditional_inputs>(Check_toolkit_request(q)) inline, which throws std::bad_variant_access, not a readable message, if the request is refused. The comment says the worksheet's covariate-free dissociation runs through here, so this is really the one analysis path. The "toolkit" prefix undersells that.

I am renaming to tAnalysis_kind, tAnalysis_request, Check_request and tAnalysis_record, and adding Run_analysis(request, context). Run_analysis calls Check_request and throws ERefused_input with the refusal string. On success it hands the inputs to Run_checked_analysis. I keep Run_checked_analysis public because the worksheet acts between the check and the run: it saves its control figures once they pass. A single combined call would force it to check twice or lose that step. The observer moves into a small tRun_context struct with a null default. That gives the run a place for more per-run settings later without touching every signature again. The default argument keeps calls like Run_analysis(q) short.

The refusal messages do not change. Check_request keeps returning the same strings, for example "This analysis takes one task.", and Run_analysis only wraps them. ERefused_input has to be a std::exception type carrying that text, so front ends can show what() unchanged. I still need to check where it is declared and that the front ends catch it separately from ECancelled and from computation errors. Cancelling keeps its old behaviour: Run_checked_analysis reads context.Observer exactly where the old observer parameter was used.

The rest is a rename sweep. Task_label, Variable_names, the TfrmToolkit constructor and its kind_ comparisons, and the tests all need the new type names. The worksheet's path probably needs a look to switch it to Run_checked_analysis. The equivalence test should pin down that a covariate-free dissociation through Run_checked_analysis matches Compute_analysis figure for figure. The plots test can go through Run_analysis directly. A new test should check that a refused request, such as a deficit given two tasks, throws ERefused_input carrying Check_request's message.